Writing an image to disk goes through a temporary file next to the target, and naming that file can throw when the system's random source is unavailable. The save then fails for no good reason. Temporary file naming should not depend on a random device. It should still avoid clashes between processes and between retries, so saving works reliably.

Right now the TemporaryFile constructor builds a std::random_device and calls it once per attempt to make a hidden sibling name: a dot, then the target's stem, then ".tmp", a number and the extension. It tries up to 16 candidates and opens each with fopen in "wx" mode, so creation is exclusive. The problem is std::random_device itself. Its constructor or its call can throw when no entropy source is available, and then the whole save fails before a single attempt is made. The names never needed real randomness, because the exclusive create already handles any collision.

So I'll drop <random> and derive a base value from ::getpid() (hence <unistd.h>) mixed with a steady_clock count (hence <chrono>). I add the attempt index and reduce the sum modulo 1000000007, which gives each retry a different name. Two processes rarely compute the same value from pid and tick, and if they do, "wx" still rejects the duplicate and the loop moves on. A test should cover two things: several TemporaryFile instances for the same target get distinct paths, and a pre-existing file at a candidate name is skipped, not overwritten. getpid is POSIX, so any non-POSIX build probably needs a look.